The test helpers and tests have loops and conditionals whose single-statement bodies lack braces. The project wants every such body braced, so that a statement added later cannot silently fall outside the loop or branch. This should be applied uniformly, with no change in behaviour.

In this file, Row_dc's constructor paints each colour with SetPixel in an unbraced for loop. Its row() method reads each pixel back with at(x, 0) in another unbraced loop. Both bodies are a single statement, so they behave correctly today. But a second statement added under either loop would run only once after the loop, and nothing would flag it. The fix is to wrap each body in braces. The loop bounds, casts, SetPixel call and push_back stay the same.

I am choosing explicit braces over rewriting the loops, for example with algorithms or range-for over the vector. Braces keep the change purely mechanical and easy to review. The same treatment is needed in the other test files: the u32 helper, the readdir counter, nested for/if pairs, and the if/else-if/else chain in the reentrancy handler. There, every branch gets braces, and the else stays on the closing-brace line. No new test is needed, since behaviour does not change. The existing pixel-row and message-order tests should still pass unchanged. A brace-requiring lint check could probably keep the rule enforced, but that still needs a look.